When an edit is done, the app has nowhere to go: there is no finish screen to show the result. The storyboard cannot create one, and the dependency container cannot build it. We want a finish screen that shows a localized message for the kind of edit just completed and runs the caller's completion action. Finishing is also the natural moment to track toward an App Store rating request. That count should be persisted now, but no rating prompt should appear yet, because the app has no destination to send a rating to.

Today the `AppDelegate` constructor builds its container with `registerServices` and `registerRepositories` and nothing else. The storyboard loader registers the navigation classes and `PlaceholderController` only. A finish scene therefore has neither a controller class the storyboard can instantiate nor any registration that could supply its view model. The view model takes a `Configuration`, reads its localized text from the edit's `finishTextKey()`, and keeps `doOnFinish`. The scene's own wiring can live next to it in `registerFinishScene`. The delegate only needs to call that, plus `FinishController` registered in the storyboard.

I want a `registerScenes` step rather than folding the scene into `registerServices`. The file already groups registrations by kind and says later parts add theirs, so scenes get the same treatment. I call it after services and repositories, keeping the order dependencies flow in. Factories probably resolve lazily, but the order costs nothing.

The finish scene probably depends on `AppStoreReview`, and that needs a `kit::services::StoreReview`, so both become services with `Scope::container`. A single instance per container matters here: separate instances counting requests against the same `UserDefaults` keys could drift. `StoreReview` gets `nullptr` where a presenter would go. The intent, which I note in a comment, is that requests are counted but nothing is drawn. I still need to check that `StoreReview` treats a null second argument as "don't present" and not as something it dereferences.

Tests should cover a few things. A freshly constructed delegate's container can resolve both `AppStoreReview` and the finish scene's pieces. Repeated resolves return the same `StoreReview`. Requesting a review with the null presenter updates the stored count and shows nothing. The storyboard can instantiate `FinishController`. The view model's `infoText` matches the localized `finishTextKey()`, and `doOnFinish` is the callback from the configuration.